A frame window can currently only come from LoadFrame as a top-level document frame. The folder browser needs a frame created as a child inside a rectangle of its parent. That frame holds a splitter with a folder tree and a preview list, and has no document or view of its own. It must size that content and clean itself up when its window goes away.

Today CFrameWnd offers LoadFrame and OnCreateClient with a context. Besides the bars, RecalcLayout only moves m_pView, so a frame with no view leaves its client content unplaced. I want a Create override that works the familiar way. It fills a CREATESTRUCT from the rectangle, style, name and parent, falling back to "VelkorFrame" when no class is given. It lets a virtual PreCreateWindow adjust it; the base version adds WS_EX_CLIENTEDGE. Then it calls CreateEx, calls OnCreateClient(nullptr) and lays out. A subclass can override OnCreateClient to build the splitter, so I don't invent a separate creation hook.

Such a frame is allocated with new and nobody else owns it, so I add m_bAutoDelete and have PostNcDestroy delete this when it is set. I set the flag only after CreateEx succeeds. A failed CreateEx then still returns FALSE without deleting the object. If OnCreateClient fails after the window exists, DestroyWindow tears it down and the frame deletes itself, so callers must not touch it afterward. RecalcLayout needs a fallback: with no view, move the child with ID AFX_IDW_PANE_FIRST over the area between the bars. Tests should check the client edge style, self-deletion on destroy, and pane sizing.